How an image's calibration fills in whatever pixel width, pixel height or aspect ratio a file leaves out has no test. Users see those completed values, and no test says what they should be or that completing them leaves the "was set" state alone. I want one table-driven test that covers every combination of given and missing values. The TIFF test fixture also needs to describe compression by its actual kind, not only "LZW or not", and the reader tests have to keep working with that. The image-initialisation test should live with the other in-memory image tests.

This test file covers reading: format recognition, TIFF headers and their ImageJ calibration, pixels, the raw 512 x 512 format, the LSM header, and hostile TIFFs. The calibration tests check what the reader puts into the header from resolution tags and ImageJ descriptions. They do not check `PixelCalibration::compute()`, which completes the missing pieces from the ones that are set. That step decides what a user sees as pixel size, so I want its behaviour spelled out case by case. The natural home is next to the calibration tests, and the header comment will mention it.

I'll write one table test. Each row gives width, height and ratio, with a negative value meaning "don't set this". It then gives the expected return of compute() and the three resulting values. Every subset matters. With width and height set, the ratio comes out as height over width, so 2 and 3 give 1.5. With width alone, the height copies it and the ratio is 1. With height alone it is symmetric. With nothing set, compute() returns false and the defaults stay at 1, 1, 1. With all three set, compute() returns false and leaves even an inconsistent ratio of 7 untouched. Width and ratio give height = width × ratio. Height and ratio give width = height / ratio. Ratio alone gives width 1 and height equal to the ratio.

I also want to pin down that compute() does not flip the set flags. `isPixelHeightSet()` and `isAspectRatioSet()` must still match what the row set, because later code probably relies on those flags to tell explicit values from derived ones. I'll use `SCOPED_TRACE` with the three inputs so a failing row can be identified. The floats go through `EXPECT_FLOAT_EQ`, since 1.5 and the divisions should not be compared bitwise. Driving the cases from one table rather than eight separate tests keeps the full grid of combinations visible at a glance.

Separately, the shared TIFF fixture is moving from a boolean `lzw` to a `compression` field. `writeTiff` now always writes `TIFFTAG_COMPRESSION` from the layout, sets rows per strip to the height, and sets deflate quality when the compression is Adobe deflate. This lets the budget tests drop their private zero-image writer. Here the compressed-RGB case has to set `COMPRESSION_LZW` and later reset to `COMPRESSION_NONE` before the planar-separate case. Otherwise the "planes.tif" file would still be LZW-compressed and the test would no longer isolate separate planes as the reason for the `FileFormatError`. I'll check that the field defaults to no compression, so the other layouts here keep writing plain strips.

The `ImageInit` test checks unpadded rows, that an unchanged init keeps the header, that a resize clears it, and that a bad depth or size is refused. It has nothing to do with reading, so it moves to the file that now gathers in-memory images and pixel matrices alongside the writer tests. It moves unchanged. The `Image.h` include stays here because the reader tests still build images.

Other test files are being tidied at the same time: voxel-matrix reads are done quietly instead of matching printed text, and the shape-loading fixture gets an `openEach` helper. Those need a look of their own but don't touch this file. What this file must prove after the change is the full compute() grid including the two false cases, the unchanged flags, and that the LZW and planar-separate reads behave as before with the new fixture field.